Two benchmark programs each write their own offscreen-platform config for a 1920x1080 screen, and the copies have already drifted: only this one turns off window frame margins. Both should get the same screen set up from one shared place, so their results stay comparable.

Right now this benchmark's main writes a screen.json into its scratch QTemporaryDir. The JSON describes a single "FullHD" 1920x1080 screen at 96 DPI with windowFrameMargins false. The QFile is closed when its block ends. The code then sets QT_QPA_PLATFORM to offscreen with that configfile, but only when the variable is empty. Another benchmark does the same thing inline, except its JSON lacks windowFrameMargins, so the two runs get slightly different window geometry. I'll move this into the shared bench header next to prepareBenchmarkProcess, which already uses the same "only if unset" rule for QT_QPA_PLATFORM. The helper takes the temporary dir and returns false when the file can't be written, so each main still returns 1 in that case.

The header needs a QFile include. This file still uses QFile::encodeName for XDG_CACHE_HOME, so nothing there goes away. The helper must close the file before returning, because the offscreen plugin reads it later when QApplication is built. I'll use this file's JSON, which means the other benchmark now also turns off frame margins. The helper has to run before QApplication is constructed, and the order relative to prepareBenchmarkProcess matters: if the helper sets the platform first, prepareBenchmarkProcess's plain "offscreen" default won't override it. A check should confirm that the primary screen reports 1920x1080 under offscreen, and that an already-set QT_QPA_PLATFORM is left as it is.